Damaged picture files can carry any coordinate, up to the full 32-bit range. Today such input can overflow the arithmetic of rectangles, ellipses, arcs, text and clip operations, and a thin line spanning billions of logical units is stepped pixel by pixel, which can take practically forever. Drawing must stay bounded and show only the visible part, e.g. a line from −2e9 to +2e9 across a 20×20 image inks exactly its one visible row. Callers also need PDF output written to an already-open QIODevice, not only a file, and a way to restore a device context's mapping, clip and render settings after a print job begins a new page or document.

Right now the geometry entry points take logical coordinates as they come. `Normalized` builds a `TRect` straight from its four ints, and `IntersectClipRect` and `ExcludeClipRect` compute `Rect.Width()` and `Rect.Height()` on whatever they are given, so a rectangle from INT32_MIN to INT32_MAX overflows before Qt sees it. For thin solid pens, `DrawOpenLine` maps each vertex as an integer `QPoint` and hands both ends to `AppendLinePixels`, which walks every device pixel in between. That walk is what makes a far-flung line cost as much as its length instead of its visible part.

I want two defences. First, every logical coordinate is clamped to a fixed bound of 1 << 27 before any arithmetic. That is well inside int32 even after subtraction or doubling, and far beyond any real drawing. I expose `ClampCoordinate` and `ClampRect` in the header so the PDF device and the rest of the file can share them, and `Normalized`, the clip operations and the wide-pen polyline path all go through them. Clamping alone is not enough for the stepping path, though, because a line 2^28 pixels long is still far too slow. So each segment is mapped to device space in floating point, then cut with a segment-versus-rectangle clip (`ClipSegment`) against the area the device can actually show (`VisibleDeviceArea`), and only then rounded and stepped. Handing the whole job to Qt's `drawLine` would lose the rule that a line covers its start and leaves out its end whichever way it runs, so I keep my own stepping.

There is a subtle edge case. When clipping moves the end point, the true end lies beyond the visible area, so the last visible pixel must be inked rather than left out as an end. Rounding the clipped float points must not bring back the integer overflow, and a segment entirely off-device just yields nothing. A `ShapeBox` helper gives rectangles and ellipses one place to compute their box, centred on the outline for ordinary wide pens and pulled inside for PS_INSIDEFRAME.

Separately, `ApplyState` becomes public, because a print job that begins its painter again needs to restore mapping, clipping and render settings from outside. `TPdfDevice` gains a QIODevice constructor, and `SetPaper` becomes a shared `Begin` that takes the target name. Tests should pin down that the horizontal far line inks exactly QRect(0, 5, 20, 1), and that polygons, rectangles, ellipses, arcs, FillRect, ExtTextOut with extreme advances and the clip calls all return on INT32_MIN/INT32_MAX input. They should also check that wide pens centre on the outline unless inside-frame.